The CSS parser needs the whole token list built up front before it can start parsing, so every sheet first turns into a full vector of tokens held in memory. The wanted outcome is that the parser can take tokens one at a time as it needs them, so large sheets no longer need that whole list. The existing whole-text tokenize call has to keep giving the same tokens.

Today the tokenizer lives in an anonymous class whose TokenizeAll pushes every ConsumeToken result into a vector, reserving about one token per four bytes, until it reaches EndOfFile. The parser's TokenStream walks that vector by index and offers Mark and Restore. I want a public Tokenizer in the header that yields one token per Next call. I keep the consume steps in an internal class that borrows a reference to the position, so the public object is just a view, an arena pointer and an offset. That makes it cheap to copy, and a copy acts as a mark. Storing a pointer rather than a reference keeps the public object assignable.

Tokenize then becomes a loop over Next until EndOfFile, so it should give identical output. That loop is what a test should pin down, along with Next returning EndOfFile again after the end. TokenStream holds the tokenizer and a one-token lookahead, so Mark and Restore go away, and I need to check that no caller still relies on them.